Loads currently open files through a separate read-only file stream type, used only so that a load can tell a system read error from data that simply ends. That type duplicates the platform's general file stream. The duplicate should go: loads should open files with the platform stream, and the platform stream should be able to say whether a read failed at the system level and with which errno. A failed read must still abort the load and report the system's reason and the file name, the same as today. There should be one file stream, not two.

Today OpenForLoad builds a TPVReadFileStream from the name. When opening fails it catches EStreamError, records the reason through OpenFailure, sets Aborting and rethrows. After a reader runs, CheckReadError asks the stream for Error(). A nonzero value aborts the load and stores an error code from PVErrorCodeOfErrno, falling back to TPVErrorCode::ReadError, plus a message from PVErrnoMessage with the file name. The only thing the special stream really adds is that remembered errno. So I can move it into TFileStream. Read already retries on EINTR and stops on n <= 0. I record errno into a read_error_ field the first time n < 0, and only if nothing has been recorded yet. That keeps the first failure rather than a later one, which matches the "first errno" wording I want on the new ReadError() accessor. EINTR never gets recorded, because that branch continues before the new check.

With that in place, OpenForLoad can return a TFileStream opened with fmOpenRead | fmShareDenyNone. I assume that sharing mode matches how the old type opened files, but that still needs a check. The EStreamError catch is unchanged, and CheckReadError reads ReadError() and FileName() instead of Error(). Every caller has to change type: LoadFileBuiltin, LoadFileRegistry, InsertToFileGif and the header declarations. The header should also stop including io/readfile.h. Whether the old type can be deleted outright depends on other users, which I still have to look for.

The edge cases are these. A short read at end of file must leave ReadError() at zero, so a truncated image stays a format matter and is not treated as a system error. A read that fails partway must report its errno even though some bytes arrived. A test should force a read failure, for example by reading a directory's descriptor, and expect the errno-based message with the file name. It should also check that reading past the end of a normal file reports no error.